The first pages of the room screens (the dining hall's kitchen tab and the bullet page) each handle left and right on the list themselves, sending the focus to the skip arrows. The shared focus step that every first page calls already covers the tabs and the arrows, but not this move from the list. Each screen carries its own copy of the same branch, so they can drift apart. The list-to-arrow move should live in one shared place, and the keys should behave exactly as they do now.

Right now UpdateKitchenTab unpacks UIRoomKeys into decide, up, down, left and right. On the list it handles decide, down and up itself, and then right or left, each playing the cursor sound and setting kitchenFocus_ to kFocus.skipRight or kFocus.skipLeft. GAME_CUIBullet::UpdateAmmoList has the same branch. StepTabAndSkipFocus already owns the tab-to-tab moves, decide on a tab or arrow, and the way back from an arrow to the list. It only lacks the list case.

I'm adding a list case at the top of StepTabAndSkipFocus. When focus equals places.list, left or right plays kSeUICursor and moves to skipLeft or skipRight, and the function returns true even when neither key is pressed, because the list counts as a place it knows. Right wins when both are held, which matches the old order, where right was checked first. In both screens the list's final else now just calls the helper, after decide, up and down are handled. The caller ignores the return value. I'm also dropping the structured binding and reading keys.up and keys.down directly, since only a few fields are left in use. PlaceKitchenCursor still runs only when moved is set, and moved is never set on the arrow path. Any other page that calls this helper from list focus now gets the left and right move as well, so I should check the other callers. The header comment also needs to mention the list's left and right.

The test should check that right and left from the list reach the arrows with the grid cursor at the expected spots, and that the opposite key returns to row 0 with the row sprite. It should also check that the tabs past the last entry still work, and that decide on an arrow opens the neighbouring room.